A traveller heading to a portal can end up stuck: its body reports that it has arrived at the docking place, yet the portal logic does not count it as being by the dock, so it never proceeds. Anything the body treats as "arrived" should also count as being at the docking place.

Right now `by_docking_place` decides purely by distance. It measures the traveller's position against `portal.get_docking_place()` and requires that to be at most `ring_frame(o, portal).keep_out`. The movement body decides arrival in its own way, through `has_arrived_at`. When its tolerance is looser than the ring's keep-out, the body stops moving while this check still says no. The traveller then sits just outside the keep-out radius and never goes through. I'm widening the check so it is true either when the body says it has arrived at the dock or when the old distance test passes. I'm keeping the distance test rather than replacing it, so that nothing that used to count as by the dock stops counting. I also fetch the dock position once and reuse it for both tests.

I should check that `get_body()` can't be null for any traveller that reaches this function, because the new call dereferences it. I also need to look at callers that rely on the strict radius, for example for ring placement, because the looser check might let them act early. A test should place a traveller that the body counts as arrived but that sits beyond `keep_out`, and confirm the function returns true. It should also confirm that a traveller inside `keep_out` still returns true.